When you click the position slider's handle and let go without moving it, the video jumps back by up to a second. It should only seek if the user actually moved the handle. A click with no drag should leave playback where it is.

Today sliderReleased always calls seek with the slider's value. The slider holds whole seconds: positionChanged divides the position in milliseconds by 1000 and sets that value when the handle isn't held. So a press and release in place seeks to the start of the current second, throwing the video back by up to a second. The cause is that the slider's resolution is coarser than the media's position, so the bare slider value cannot show whether the user moved it.

I'll remember in a new member, reportedSeconds, the value the last report put on the slider. I read it back from the slider after setValue, so any clamping to the range is included. On release I seek only if the value differs from that. I prefer this over a flag set on sliderMoved, because a drag that ends back where it started also counts as no move, and seeking there would again lose the fraction. Resuming playback when it was playing at the grab stays unconditional. A test should seek to partway into a second and click the handle without moving it. It should then check that the position is not pulled back to the whole second.